In the news dialog, pressing Enter does not behave like the Close button. When the pointer rests over a list row, Enter can end up opening that row's link instead of closing the dialog, even though Close is the default button. Ticked marks must still be saved when the dialog closes this way. Separately, a URL that contains "&" is shown with characters missing, because "&" is read as a mnemonic. Clicking the URL may then open something other than the real address. The URL should be shown and opened exactly as it is.

Today, UpdateDescription puts the item's URL into url_ with SetLabel, and OnUrlClicked reads it back with GetLabel. With SetLabel, a label's "&" counts as a mnemonic marker, so a URL like one with "a=1&b=2&&c" is shown wrongly. I switch both ends to SetLabelText and GetLabelText. That way the text is escaped on the way in and returned unchanged on the way out. This also needs url_ to be a wxControl and not a plain wxWindow in the header, because wxWindow has no label-text pair.

For Enter, the list control sees the key before the dialog's default-button handling and treats it as activation. OnListActivated probably opens the row then. A wxEVT_CHAR_HOOK handler on the dialog runs first, so I catch WXK_RETURN and WXK_NUMPAD_ENTER there and close the dialog. Every other key gets Skip, so it reaches the controls as before. I could instead send a synthetic button click or try to make the list ignore Enter. Closing directly is simpler and gives the same result as the button.

OnCloseButton and OnCloseWindow already both run StoreMarks, stop raise_timer_, and call EndModal(wxID_CANCEL). I move that into one helper, EndWithMarks, so the Enter path can't drift from the other two. ItemIndexOfRow in the header looks unused, and I plan to drop it, but I still need to confirm no caller remains. For tests: with a focused row, a checked third item and the pointer over a title, a WXK_RETURN char-hook event must close the dialog, open nothing, and save the third item as confirmed. A URL containing "&" and "&&" must be shown and opened byte for byte.